The test helper that records the modes of newly created files and folders, by intercepting open, open64 and mkdir, squeezes several side effects into comma expressions. The entry appended to the record sits inside an if condition, and the mode check follows it after a comma. This is hard to read and easy to break when edited. I want it written as plain, separate statements, and the recording and the report must behave exactly as they do now.

Today `call` records an entry only when the path is fresh and the real syscall succeeded. It does this with one condition that appends "path mode" to `made` through a comma and then tests `mode & 07777 & ~(folder ? 0700u : 0600u)`. If that test is nonzero, `made.last()` also goes into `wide`. The open wrappers return `va_end(args), call(...)`, and the constructor clears `made` and `wide` and sets `recording` with commas. The comma operator does evaluate left to right, so the code is correct. But the append looks like part of a test, and a reader could easily miss it or drop it. I'm splitting it into one guarded statement that appends to `made` and a second guarded statement that adds to `wide` when extra bits are set. I'm not folding the two checks into one nested block, because keeping them as two parallel conditions is closer to the current shape.

The ordering has to hold. Both statements still run under the same `lock_guard`, so `made.last()` is still the entry just appended by this call and not one from another thread. `va_end` still runs before `call`, and the constructor's three steps keep their order. `report()` is untouched: it still says "none" when nothing was made and otherwise joins `wide`. No new test is needed. The existing tests that compare `report()` output should pass unchanged, and that is what pins this down. The neighbouring test cleanups are in the same spirit and should also leave their expectations as they are.